Host file names that are not valid UTF-8, such as Latin-1 names, turn into U+FFFD when converted to wide text. After that the original bytes are lost, so such a file can be listed but never opened, played or stored in the registry again. Each invalid byte should instead map to its own wide character that converts back to exactly that byte.

Right now the decoder returns U+FFFD whenever a byte starts no valid UTF-8 sequence. That covers a bad lead byte, a missing continuation, an overlong form, a surrogate, and anything beyond U+10FFFF. The test pins this: "a\xff\xc0\x80z" comes out as three replacements. The replacement cannot be undone, so a renamed "café" listed by the file search never reaches its file again. I'll escape each bad byte as U+DC80 plus (byte − 0x80), and advance past only that one byte, so "\xc0\x80" yields two units. Well-formed text never contains lone low surrogates, so this mapping cannot collide with real characters. It also lets is_utf8 read a flag instead of special-casing a spelled-out U+FFFD.

Other code has to follow. put_utf8 must write the raw byte back, and to_utf16le must keep these code units rather than replace them. from_utf16le probably has to let them through as well. The Text test should expect \xDCFF\xDCC0\xDC80. The new round-trip tests need to cover truncated sequences, encoded surrogates and code points above U+10FFFF. They also need to check that a literal U+FFFD still counts as valid UTF-8.